Some USB serial adapters have drivers that do not report every status line. For those lines the driver invents a level, and the event log records that invented level as if it were a real CTS, DSR or DCD change. A technician reading the log cannot tell this apart from real activity. The log also does not say which driver serves the port or which lines it actually reports, so an unsupported adapter goes unnoticed. The log should record only real line changes, and its once-per-open "watch" entry should name the driver and the lines it reports. It should also flag a driver that the project does not recognise, so that users can report it.

Today EventLog::watch connects to LineMonitor::linesChanged and writes a "line" record for each of CTS, DSR, DCD, DTR and RTS. It does this for every line on the first reading after an open, and after that for any line whose level differs from m_lines. It does not care whether the driver really reports that line. The "watching" handler logs only the watch mode. Elsewhere the panel now knows which channels are reported, and the port exposes an AdapterDriver with a name, a known flag, the reported lines and reportedLines(). So the log can and should use that information.

In the linesChanged handler I skip any input channel the panel says is not reported. The check is guarded by i < Form::kChannels, because DTR and RTS are outputs and always stay in the log. That means the lambda has to capture panel. Suppressing the record is better than tagging it, because an invented level is not an event at all. For the "watch" record I build the fields step by step. The mode is always there. The driver name is added only when it is non-empty, together with known=no when the driver table does not know it. "reports" is always appended, because even an unnamed driver has a set of lines it reports. This matches what the main window tooltip now says, and it gives users a driver name they can pass on when something is missing from the table.

Tests should cover these cases. A driver that does not report DCD produces no DCD line records, not even on the first reading after an open, while DTR and RTS records still appear. The watch record carries the driver name, carries known=no only for an unknown driver, and always carries the reports field. An empty driver name leaves out both the driver field and the known field.